When a run is shown on the map, its detected events (hard braking, hard acceleration, sharp cornering, impacts, locked recordings) do not appear anywhere on the map. Users want each event pinned at the place it happened, coloured by its kind, so they can see where things occurred along the route.

MapCallBatch queues calls for the map page today: run track segments, clearing tracks, and moving the position marker through AddPointCall("movpos", point). Nothing in it can represent a run event, so the map has no way to show them. I want two new methods. ClearEventPins queues a plain "event_pins_clear" call so that a newly shown run starts with no stale pins. PinEvent takes a RunEventKind and a GeoPoint and queues a point call whose name carries the kind. The header needs runevents.h for the enum. I'm not adding these to the interface the other methods override, so for now only the concrete batch has them.

I could pass the kind as a separate argument to a single "event_pin" call. Instead I'm mapping each enumerator to its own call name in a switch with no default, which reuses AddPointCall unchanged and lets the compiler warn if a new kind is added but not mapped. The JavaScript side probably needs handlers for each name and a matching colour, and that still needs checking. Tests should confirm that each kind produces its own call name with the point given, and that the clear call comes out through TakeCalls in the order it was queued relative to the pins.